If a level is replaced while its opening film is still playing, such as the bonus level's boat film, the film carries on into the next level and the menu button it hid stays hidden. The next level should start in play at once, with its menu button showing and the HUD answering clicks.

ReplaceLevel stops the synced sounds, clears the scene stack and drops the minigames and ambient sounds that point into the old level. It never touches m_Cutscenes. A film that the old level's block started therefore keeps playing after the new level is in place, and HideMenuButton is never undone. The film belongs to the old level, so it should end along with it. I'll add a small private helper, EndFilmOfTheOldLevel. It returns when nothing is playing. Otherwise it calls m_Cutscenes.Stop() and then HideMenuButton(false).

I call it right after m_SceneStack.Clear(). With the stack already empty, the film's end has no old level to take a snapshot from. The helper also needs a declaration in the header. The test should start the bonus level, replace it with level_2 at several points in its film (at once, one frame in, half-way, and just before the end), and check three things: no cutscene is playing, the menu button is neither disabled nor hidden, and a click on the compass corner opens the map.